The test sources do not follow the project's formatter style. Table-row structs are crammed onto one line, and trailing comments sit two spaces from the code instead of one. Running the formatter over the tests therefore produces noise, and that noise buries real changes in later reviews. The test files should be brought in line with the formatter's output so it leaves them untouched, with no change to what any test checks.

In this cell editor test file, the local Row structs used for table-driven cases are written on a single line. That holds for alignment and expected alignment, for max length, editor limit, typed and kept text, and for password char, echo mode and shown text. The first max-length row also carries its trailing comment after two spaces. The formatter wants each struct member on its own line and a single space before a trailing comment, so a format check over these tests reports differences. The same pattern appears across the other test files: one-line Row structs, long initialiser rows and lambdas past the column limit, padded comment alignment, and packed vector initialisers. I'll apply the formatter's layout everywhere instead of hand-tuning a few spots, because a partial pass would leave the check failing.

The edit must be purely whitespace and layout. The member order and types of each Row stay the same, so the aggregate initialisers such as {0, std::numeric_limits<int>::max(), "abcdefgh", "abcdefgh"} still bind to the same fields. Comment text stays word for word. No new test is needed. The proof is that the suite still builds and passes unchanged, and that running the formatter again yields no further edits.